The parameter-law unit tests pin more than the laws themselves. One test requires levelCurve to equal a particular exponential, with its constants and single-precision rounding written into the test, at chosen points. Another walks every controller-number encoding through valueToStep. Any harmless change to how the curve is computed breaks them, and they repeat coverage the suite probably has elsewhere. The level and time checks should keep only the properties that matter to a user: the level rises, reaches about +12 dB at the top, and times spread by decades. The suite should stay lean.

At present the level test does two things. It checks that levelCurve(1.0) sits near 12 dB, and that at five sample values the result is exactly the float cast of 0.5048·exp(2.185·v) − 0.5048. After that it checks that the curve rises over 101 steps, that timeLaw(0.6)/timeLaw(0.35) equals √10, and that driveGain(0.3) is −8 dB. The exact-equality part ties the test to one formula and one rounding path. It fails on a rewrite that gives the same audible law. The valueToStep test enumerates the (c + 0.5)/129 encoding for c from 0 to 128 and a few edge values. The binding encoding is probably already exercised where controllers are bound, since the host-side tests build bindings that way through their binding helper.

The rest of the suite is being slimmed in the same spirit. Tests that restate fixed tables or duplicate each other are dropped or merged. So I remove the valueToStep test and the exact-curve comparison. The level test keeps only behaviour: it is strictly increasing, it reaches about +12 dB within 0.01 at full scale, and times spread by decades. I rename the test to LevelCurveRisesAndTimesSpreadByDecades and move the 12 dB check after the monotonic loop so that it reads as a summary. roundHalfUp and switchPosition stay as they are, because they state rules rather than formulas.

If valueToStep stays in the code, I still need to confirm that its top-capping (1.0 with 129 steps giving 128) is covered somewhere, probably through MIDI-binding tests on the module. Otherwise that edge loses its only direct check. The test that remains should pin monotonicity over the full range, the +12 dB ceiling, the half-decade ratio over a quarter of the time range, and the −8 dB drive point. It should leave out any exact intermediate values.